The half-lives tests carry more than they should. Next to the checks that matter (overlaps of small top lists count only present cities; one curve per date, peaking at its own date) there are tests on incidental details. They pin the top-list cut at twenty-five, the order of the fifteen palette colours and what colour is left over afterwards, the compute-only flag's cleared black picture, and exact counts from the real data set. Other suites have the same problem. I want these trimmed to the core behaviour, so that the suites stay focused and cheap to keep up when the drawing or data code changes.

The half-lives file has two kinds of tests. OverlapOfSmallTopListsCountsPresentCitiesOnly and OneCurvePerDatePeakingAtItsOwnDate check what the command is for. Each uses the four-city fixture, and between them they cover the overlap matrix, its averages, and the geometry of each date's curve. The other four tests pin surface details. TopListIsCutAtTwentyFive fixes the list length through a thirty-city fixture. CurveColoursCycleThroughFifteenPaletteColours fixes the colours of five of the seventeen curves, and even the PlotColor left behind. ComputeOnlyModeClearsAndDrawsNothing fixes what HalfLivesNoDraw does to the picture and its BackColor. RealDataDiagonalIsTheTopListSize fixes "24 cities in 1790" and a curve of 22 ops for date 22 in the real data.

These are the tests that break when someone changes how something looks or is counted, not when the overlap logic goes wrong. The colour test assumes a palette of exactly fifteen entries and that PaletteColour maps the way it does today. The real-data test is tied to one particular input file. The compute-only test depends on the colour the picture is cleared to. I would rather the suite state the behaviour than serve as a snapshot of today's output. So I am dropping these four tests and keeping the two core ones.

I considered a softer option: keep the twenty-five cut but check it through the small fixture, or loosen the colour test so it only asserts that curves have different colours. I decided against it. Any fixture large enough to reach the cut needs more than twenty-five cities, and a looser colour assertion would still assume how the palette behaves. Removing the tests outright is cleaner than rewriting them into something vaguer. The OverlapOf… test already covers the part of top-list handling that matters, which is counting only present cities.

Once these tests go, the ThirtyCities and ThreeCitiesAt helpers have no users, so they go as well. CurveOps has to stay because OneCurvePerDatePeakingAtItsOwnDate still uses it, and FourCities stays too. I also need to check whether FormWithRealData, PaletteColour, ColourFromFloat or HalfLives_Click are still referenced in this file. If none are, the includes or declarations that existed only for them can probably be tidied, but I will look before touching anything shared.

The same pruning applies to the neighbouring suites. In the trajectories tests, PersistentAxisKindAndAxisColour pins axis-colour carry-over between commands, and HasText exists only to serve it, so both go. In the pop-stats tests, the panel-visibility walkthrough, the second-run append check and the full overlap-table layout go, along with MainSetVisible, which only that walkthrough uses. In the info-stats shifts tests, the hand-worked MatchCityShares check and the row-by-row printed table go. The tests on rounding, rank bands, missing dates and share shifts stay, because they describe results rather than formatting or panel state.

No production code changes, so there is no new behaviour to pin down. What needs checking is that every file still compiles with no unused helpers left behind. The remaining tests must still pass unchanged: the two half-lives tests on FourCities, and in the other files the trajectory line breaks, the percent-band and rank-band tables, and the information-of-change and entropy checks. If those hold, the core behaviour is still covered after the trim.